Two problems come up when inserting an appointment. The text field silently cuts a long paste at its length limit. Text the sheet cannot hold exactly, such as over-long text, control characters, noncharacters or broken surrogates, is stored altered or lost without a word. The text should be refused, with a message saying why, and nothing should be changed behind the user's back. Also, when the office dies before the save, the appointment is lost but the entry fields are already cleared. The user has to retype everything. The typed date, time and text should come back so one click inserts again.

Today `Insertion::run` checks the entry, stores it and announces "Inserimento avvenuto". It then clears the entry area and calls `sortAndSave`, which returns nothing. Inside `sortAndSave`, a `StoreError` meaning the office is gone produces "Appuntamento non salvato", calls `recoverIfGone` and returns. By then `clearEntryArea` has already emptied Text1, Text2 and Text3, so what the user typed is lost along with the appointment. I'll make `sortAndSave` return false on that path and true otherwise, including the "saved later" warning, where the appointment still sits in the open workbook. `run` keeps the three texts from before the clear and puts them back only when the save reports the loss. I'm keeping the existing order of message, clear and save rather than delaying the clear. The normal path stays as it is, and the restore only touches the failure case. Check1 is not restored; only the three line edits carry what was typed.

For the text itself, `check` currently accepts any non-empty Text3. I'll add a `checkText` step after the empty test, so the empty text is still refused silently. It refuses text longer than 32767 characters, which is what one cell of a 97-2003 workbook holds. It also refuses any character whose category is Other_Control, any noncharacter, and any surrogate when the string as a whole is not valid UTF-16. Properly paired surrogates such as emoji still pass. Tabs fall under Other_Control and are refused too. Each refusal goes through `refuse` with Text3, and I'm rejecting rather than silently stripping, because the rule is that the user decides what changes.

The length check is useless while Text3 keeps QLineEdit's default maxLength, because a paste gets cut there first. So the form has to raise Text3's limit well above the cell limit, and the form test should assert that it is greater than 32767. Tests should pin down several things. An over-long paste is refused with the counts in the message. A control character is refused. Valid surrogate pairs are stored. After the office is killed mid-insert, Text1, Text2 and Text3 hold the typed values again.